When the player closes the game while it is still starting up, the start is reported as a failure. This happens if they close while a start-up question is open, such as whether to create the default data or which drawing mode to use, or while the start-up stage is loading. The player then sees a message like "the game cannot start: no drawing mode was chosen". A close the player asked for is their own choice, not a broken start. It should end the game in an orderly way and say nothing. A genuine failure should still be reported as it is today.

Today RunSteps walks the table of start-up steps and returns a bool. When a step's run returns false and FailuresReported has not moved, it reports "the game cannot start:" followed by the step's failure text, or a generic one, and returns false. It cannot tell "the player closed the window during my question or load" apart from "this could not be done". So CopyDefaultDataFolder, AskDrawingMode and PlayStartStage all report a failure when the player only closed the game. InitGame passes on that same bool, so its caller cannot tell the two endings apart either.

I want a third outcome. InitGame and RunSteps will return an eStart of kStarted, kFailed or kClosed. Each step gets a flag, endsOnClose, and I set it on the three steps that wait for the player or a load. When such a step returns false, no failure of its own was reported, and CloseAskedDuringStart says a close was requested, the run ends as kClosed and nothing is said. I check FailuresReported first. A step that already explained its own failure stays kFailed even if a close also came in, because the real error matters more. I considered treating any step's false as closed whenever a close was pending. That would hide real failures in steps that never wait on the player, so the flag limits the rule to steps where a close can cause the false return. The flag defaults to false, which keeps every other table entry as it is.

Other code has to cooperate. CopyDefaultData must report a declined question as closed when CloseAskedDuringStart is true, not plain refusal. The main entry point needs a path for kClosed. That path saves the window placement only if the window was shown, releases the game unless threads were left running, notifies the editor in test play, and releases the instance lock. Any other caller of InitGame that treated the result as a bool needs a look. The drawing-mode dialog and the start-up stage load probably need the same close check inside them.

Tests should pin down three cases. First, a close during each of the three flagged steps yields kClosed with no new entry in FailuresReported. Second, a declined question without any close still reports its step's message and yields kFailed. Third, a step that reported its own failure yields kFailed even when a close was pending, and a step without the flag that fails during a close still reports a failure.